When `sweep freq` is run over a measurement file (`--s1p`), each row should describe that row's frequency: the feed impedance the file gives at that frequency, and the input impedance and SWR that `analyze` would report for that feed impedance with the rod length and capacitor held fixed. Today the rows are suspected of reusing the design frequency's feed impedance throughout, so off-centre rows misstate the match. This must hold whether the tuning is given explicitly (`--length`, `--cap`) or designed at `--freq`. It matters because users read the sweep to judge bandwidth against real measurements.

The existing `FrequencySweepFromAMeasurementFile` test checks that a file-driven sweep runs and that bad input is refused. It does not check what each row holds. The worry is that the sweep takes the feed impedance once, at the design frequency, and stamps it on every row while only the frequency changes. With a measured antenna that is wrong, because the feed impedance moves across the band. I want a test that fails if a row carries any feed impedance other than its own frequency's, and that ties the computed results to `analyze` so the two commands cannot drift apart.

I build the file inline, in the same form as tests/design/nanovna.s1p: a `# Hz S RI R 50` header and five points from 14.0 to 14.4 MHz, S11 given as real and imaginary parts. The expected feed impedance comes straight from the definition, 50·(1+S11)/(1−S11), using `std::complex`. Deriving it in the test, and not hard-coding ohms, keeps the expected values clearly independent of the code under test. The 14.3 MHz point is chosen so that this works out to exactly 25 − j25. That lets the designed case call `design` with `--r 25 --x -25` at 14.3 and get the same tuning the sweep should find from the file.

I run two tunings through the same loop. One gives `--length 38.9in --cap 96` directly. The other gives only `--freq 14.3`, so the sweep designs the tuning itself. For the second, I take `rod_length` and `capacitance_pf` from a `design --csv` run and use them as the held tuning when I ask `analyze` for the expected values. This pins down that the designed tuning stays fixed across the sweep and is not redesigned per row. It also confirms that the design-frequency row's feed impedance matches what `design` was given.

For each row, I check that `freq_mhz`, `feed_r_ohm` and `feed_x_ohm` match to 1e-9. I then run `analyze` at that row's frequency with that feed impedance and the held tuning, and compare `r_ohm`, `x_ohm` and `swr` to 1e-6. The looser bound allows for printed precision in the outputs. I also assert that the output has exactly one line per measurement plus the header, so a dropped or extra row is caught.

One subtlety is passing the feed impedance back through the command line. Default stream formatting would round it, and `analyze` would then solve a slightly different problem. I add a small `exact` helper that writes a double with 17 significant digits, enough to read back as the same double. The frequency is passed as the row's own `freq_mhz` text, so both commands parse the same string. The new code needs `<array>` and `<complex>` included; whether `<sstream>` is already included for the `ostringstream` still needs a look.

The fix itself belongs in the sweep code, which I still need to trace. Each row should look up the file's impedance at that row's frequency and evaluate with the rod and capacitor held. For the designed case, the tuning should be designed once at `--freq`, from the file's value there, and then reused for every row. The test stays black-box through `run`, so it does not depend on how that lookup is structured.